Two problems in how the configurator handles transmit power. First, when a radio is read once and a later readout is cut short before the band data arrives, the power list still shows each band's power from the earlier radio, as if it were current. It should show nothing for any band until that readout supplies a value. Second, when a 5 GHz power is chosen and the mode is then switched between 5.2 and 5.8 GHz, the first entry of the power list may not be carried to the new band. That entry should be carried like any other. Both cases need regression tests.

The mode-switch test in fiveGHzEditFollowsTheMode always starts from a radio holding power 0:0:0 on every band and always chooses index 3. It never chooses index 0. If the code that carries the 5 GHz edit from one band to the other treats index 0 as "nothing chosen", the test cannot catch it. The stored value would just match what the radio already held. I add a power column to the data and a row, "first power of the list", that chooses 0 while switching 5.8 to 5.2 GHz. The session then holds the opposite value: 3:3:3 when 0 is chosen, and 0:0:0 otherwise. This way the chosen value always differs from the held one, and the check on powerIndex[toBand] proves the choice was written, not left alone. The other checks stay as they are: the source band keeps its power and mask, and the mask moves to the target band.

The second problem is stale state. The configurator probably keeps the per-band power it read and does not clear it when a new readout starts. So a readout that breaks off before the bands leaves the previous radio's values on show. The fix belongs where a readout begins, which is probably loadVELTRA or whatever it calls: reset the per-band power so that only a completed band read can fill it. I prefer that to clearing at the end of a failed readout, because a readout can stop at many points and the start is the one place every readout passes through.

For the test, the natural place is the table of session steps that already holds the disconnect cases. The step connects and reads fully, then makes the simulated radio miss command 14, the 2.4 GHz band command, 100 times. It calls loadVELTRA again and then, for bands 0, 1 and 2, selects the band with powerList and checks that ispresentPower is an empty string. All three bands are checked, not only 2.4 GHz, because the readout stops before any band is read, so none should keep an old value. The row's expected properties only require the TRX model string, since the model is read before the bands.

I still need to look at how an index of 0 is handled in the Configurator's power and mode-change paths. I also need to check whether an empty ispresentPower is what the UI already uses for "unknown". If it is not, the empty-string expectation needs another look.